The shared flow chart widget is too rigid for the new non-parametric and expand windows. Font sizes are fixed. The bottom axis cannot carry a title. There is no room under the plot or under the title for texts a window wants to place there. Points cannot be labelled with text that follows the plot when it resizes. A window also cannot tell where the legend begins. The windows need all of this to lay out their own captions around and on the chart.

Right now fill() hardcodes every font: 16 px bold for the title, 13 px for axis titles, 10 px for axis labels. The margins are 4 on every side, and the category axis never gets a title. ChartLook holds only the legend flag, the right-axis range and the label format. I'll add titlePx, axisTitlePx, axisLabelsPx and legendPx to ChartLook, with defaults equal to today's values, so existing callers draw exactly as before. I'll also add bottomAxisTitle, a bottomMargin that defaults to 4, and titleGapLines. To open a gap under the title I'll append blank "<br>&nbsp;" lines to the title, which is now HTML-escaped. That is simpler than shifting the plot area by hand. The shrink-to-fit loop still measures the plain title.

For labels sitting on data points I'll keep a vector of marks. Each mark holds a QGraphicsSimpleTextItem, its value, and its series. placeMarks() maps each value to scene coordinates after every layout, so the labels track resizes. Marks are rebuilt on each fill, and a new QChart is created each time anyway. legendTop() gives windows a place to put text above the legend, falling back to the chart's bottom when there is no legend. The tests should check the half-fleet time labels, that repeated runs keep one bar series per cause, and that the expand window shows all causes plus the median line.